Reading a bank file's lines for search currently builds a throwaway bank just to pull its lines back out, which costs extra work and copying. The lines should come straight from the text. They must stay the same as the lines the window gets when it imports the file into an empty bank.

Right now ReadBankLines makes a local Bank and calls LoadMainBankText on the whole file with duplicate removal off. It then takes the lines back with TakeLines. The bank is pure overhead. LoadMainBankText also splits with SplitText, which probably copies every line into a GbkText before converting it. I want a shared helper, LoadedBankLines, placed next to LoadMainBankText. It turns each CR LF line into its standard-form bank line and returns the list, with no bank in between. Both functions should use SplitLineViews, so they split and convert the same way and cannot drift apart. ReadBankLines then becomes a one-line call to it.

I am keeping the conversion in the loader module and not copying the loop into this file, because the result has to match what the window imports. A bank built later from these lines would probably still need its own search keys. One thing to check is that SplitLineViews treats a trailing CR LF and empty lines exactly as SplitText did. A test should pin that down, along with non-GBK input. I also want to tighten the comment on the unsplit search branch.